Importing a very large download of transactions into one investment is too slow. The importer checks every record against what the file already holds, to find duplicates and to number each record within its date. On downloads around a million records, each of these lookups takes far longer than it should, and the time per record climbs as the download grows. Make per-record import cost stay roughly flat as downloads grow, with exactly the same stored records, numbering and duplicate refusals as now.

TransactionAppender keeps two lookups. nextSequence_ is a std::unordered_map from date to the next sequence number. first_ is a std::unordered_set of Stored values, each holding a record number and a full copy of the record bytes, hashed by KeyHash (FNV-1a over the date and the description) and compared by SameKey. I think both containers hurt at this size because every entry is its own heap node. With a million records the nodes are spread across memory, so almost every probe probably misses the cache, and the set's nodes are large because each holds a whole record. That would explain why time per record grows with the download.

My plan is to replace both with open-addressing tables that use linear probing and stay at most half full. The first records go into one vector, firsts_, kept in the order they were found. Each slot in firstSlots_ holds an index into that vector plus check bits from the key's hash, so a probe reads the record bytes only when the check bits match. A second table of small date slots holds the next sequence number for each date. A hand-written table is extra work. I still prefer it to swapping in another node-based container, because that would keep the same scattered layout. The key is the date bytes and the description bytes placed side by side and hashed together, with some high bits folded down. The upper 32 bits supply the check value and the lower bits pick the slot.

Clear() has to reset both tables to a power-of-two starting size, because the probe uses a mask. Growing has to rehash before a table passes half full, otherwise probing slows down or never ends. Dates can be zero or negative, so date slots need their own used flag. The damaged free list, which hands out a live record, must still force a re-read. Tests should pin the same record numbers, sequence numbers and refused duplicates on small files. A benchmark at 100,000 and 1,000,000 records, covering one import into an empty file and one where every record is refused, should show flat time per record.